Several window tests start with the same four lines. Each one builds a MainWindow, shows it, makes a new package with a chosen compiler, and adds a library named "L" with its tree nodes. The same block appears in more than one test file. The helpers that build the package and the library live in one shared test header and are not reusable elsewhere. I want a single shared way to get a shown window with one package and one library, so each test states only what it checks.

Today each of these tests declares its own MainWindow and calls show(). It then calls newPackage(window, compiler) to trigger the New Package action, set the compiler and make the package current. Last it calls addLibrary(p, "L"), which adds the library, makes a fresh library node its LibraryNode, and wires DependencyNode, MainFileNode and OtherFilesNode from that node's children. Both helpers are inline functions in the WindowTest header. I move them into a fixtures header and keep them visible to existing callers through using-declarations, so other tests that call newPackage or addLibrary directly still compile unchanged. On top of them, a small fixture object takes only the compiler (kC or kPascal here), owns the window, and exposes the window, package and library. Tests then take them apart with a structured binding by reference.

The structured binding has to bind by reference. The window must stay owned by the fixture, and copying a MainWindow is not an option anyway. So the fixture needs to be an aggregate, or otherwise support decomposition, with the window as its first member and the pointers after it. Declaration order matters too. The window has to be constructed before the package and library are made from it. The ScriptedDialogs object stays declared first in each test, as before. The tests themselves should behave exactly as they did, so the existing assertions are the check. Any test that still builds its setup by hand can move over later.